Three problems with copy, move and delete runs. With "skip identical" set, an unchanged file that is already at the destination can still be refused or counted as a failure by checks that only matter when something gets written. A hard link to the source at the destination is wrongly passed over as an unchanged copy. The preview never says which files will be skipped as unchanged.

Separately, deleting to the trash on a USB stick frees no space on the stick. The user should be told this before the run and offered a permanent delete for those files, or the chance to cancel.

Today the "skip identical" policy (existsSkipSame) is handled inside resolveCollision. That runs only after aAction has already judged the entry. By then the entry has been through the unusable test, entryRefusal and untriedReason. Those checks are there because a write is coming, but an unchanged file needs no write at all. It can still be refused, and then it counts as a failure instead of being passed over quietly. I want the unchanged test to come first in aAction, and when it succeeds it should short-circuit all of them. I'll give it its own helper, skipUnchanged. That helper clears processThis_, sets reason 418 and sets FLAG_TARGET_EXISTS on the cursor. The existsSkipSame case in resolveCollision then goes away and falls into the default branch, with a comment explaining why.

Moving the test earlier exposes a hole. The same-file check (origin == dest, SameFile) used to run before any policy was applied. Now the unchanged test comes first. Suppose the destination is a hard link to the source, or the same file under another path spelling. It has the same size and time, so unchangedCopy would call it unchanged, and the same-file refusal would never run. So unchangedCopy must compare st_dev and st_ino and return false when they match. The stat calls it already makes give me that for free. I also guard the call with non-empty origin and dest and origin != dest. That way the empty and identical-text cases still reach the unusable branch as before.

The preview should match what the run will do. In PreviewOutcomes I add a branch for existsSkipSame that marks the entry Skipped with reason 418. It applies only when unchangedCopy holds, when no earlier entry of this run is planned for that destination, and when previewCleared_ is not set. If another entry writes there first, the file on disk no longer says anything about what the run will meet. I still need to check exactly what previewCleared_ covers, but it probably means the destination is emptied before copying.

Deleting to the trash on a removable drive raises a different concern. The stick's trash lives on the stick, so a user who deletes to make room gains nothing. How to tell whether a path is removable depends on the platform, so the engine gets a callback, onRemovableDrive, through its constructor. If no callback is given, nothing is detected. originsOnRemovableDrive walks the marked, not-gone entries. It asks the callback once per containing folder, keyed on the path up to the last slash, because the callback may be slow and one folder sits on one drive.

In aCheckPL the prompt appears only for a real, non-dry delete to the recycle bin where such files exist. It takes the place of the usual confirmation and still shows the usual list, followed by a bullet with message 426 and the count. Yes records those origins in deleteForGood_, which is cleared at the start of each check, and logs how many there are. No keeps the trash for everything. Cancel sets flags_.aborted, just as a refused confirmation does. In aAction, the delete step then sends to the trash only origins not in deleteForGood_.

Tests should cover the following. A hard-linked destination under skip-same is not logged as unchanged. It fails as invalid parameters, the source is left intact, and the failure count grows by one. Unchanged files leave the progress bar full. A second run's preview marks the unchanged files Skipped with the "не изменился" reason, and leaves the changed one unmarked because it will be replaced in place. The removable-drive prompt deserves a test with a fake callback that exercises all three answers.